In report view, a program's custom draw cannot style individual sub-items. If the item-prepaint answer asks for per-sub-item notifications, the list view never sends those notifications. Every sub-item is drawn with the item's colours, or with the default text colour. Programs that colour single columns, such as a status column in blue, therefore lose that colouring. Sub-items should get their own prepaint stage when the item asks for it. A colour set there should apply to that sub-item only. Sub-items that are not changed should keep the item's colours.

Today paintItems draws the report-view sub-items inline, inside the row's paint. It loops over the column order and skips column 0. For each sub-item it sets record.iSubItem, fetches the text and optional image through shown(), and draws with the QPainter it already holds. Nothing in that loop looks at whether the item prepaint answer included CDRF_NOTIFYSUBITEMDRAW. So a parent that returns it never gets a CDDS_ITEMPREPAINT | CDDS_SUBITEM notification, and any clrText it would set per column cannot take effect.

The fix I have in mind is in the control. I read pass.itemAnswer() for the sub-item flag. When the flag is set, each sub-item goes through the same custom-draw pass machinery as the item itself: pass.item(..., CDDS_SUBITEM), with the sub-item rectangle and a lambda that does the actual painting. I prefer moving the existing drawing into one lambda, paintSub, over keeping two copies of the sub-item drawing. The plain path and the stage path then paint the same way. The lambda has to take its painter as a parameter, because the pass may hand it a different painter than q. Its colours come from record, so a clrText set by the parent during the sub-item stage is used.

There are two edge cases. The first is colour leakage between columns. If the parent changes clrText for column 2, column 3 must not inherit it. So I save the item-level clrText and clrTextBk before the loop and restore them into record before each sub-item stage. Untouched sub-items then still show the item's red, which matches how a native list view behaves. The second is that the parent may destroy the window from inside the notification. After each sub-item stage I check win::find(handle_) and return if the control is gone. The text background fill must also still respect full-row selection and CLR_DEFAULT/CLR_NONE.

In the test's parent window procedure, redItem's item prepaint now also returns CDRF_NOTIFYSUBITEMDRAW. A new branch handles the sub-item stage. It records iSubItem into a new static subStages vector and sets blue text for sub-item 2. The vector has to be cleared in the per-test reset alongside the other statics, or values leak between tests.

The test should pin down several things. Row 2's label and sub-item 1 contain red, since sub-item 1 inherits the item's colour through its own stage. Sub-item 2 contains blue and no red. Neighbouring rows have no red, and row 3's sub-item 2 has no blue, so only the asked-for row gets sub-item stages. The set of recorded sub-item indices is exactly {1, 2}, so column 0 never gets a sub-item stage and each sub-item column does. I generalise the red check into a helper that takes row, sub-item and colour. For sub-items it uses LVM_GETSUBITEMRECT with LVIR_BOUNDS. The scan stops 14 pixels short of the right edge. That keeps the green post-paint mark, which sits at the item's right end, from being mistaken for text colour. It matters most for the last sub-item, whose rectangle probably reaches that mark.

I also need std::set in the test file, so I should check that its header is included there.